The copy loop in the installer's copy code, used for both the main and the shared copy, takes the whole document object (CTarvelDoc) only to read progress state, record changes and report failures. This ties the copy engine to the document and its views. It should depend only on the run's state, so the copy can be driven and tested without the document.

Today CopyLoop keeps a CTarvelDoc reference. The document gives it the progress view, ProgressPosition, CurrentItem, Record() and Fail(). For each item, before copying it, the loop calls UpdateAllViews(nullptr), which is a document-and-view call. The loop has no real need for the document itself; it only needs this one run's state. The shared copy, the volume check and preparation are also moving off the document and onto a RunContext. So I switch the header to include RunContext.h. The constructor takes a RunContext&, and the member becomes m_run. The refresh for each item becomes run.ProgressChanged(). I would rather not template the loop or add a narrow progress-only interface. Every caller already passes the same context, and the loop needs nearly all of it.

The behaviour must not change. m_view is still read once, in the constructor. CurrentItem is still set per item or per action, depending on ShowsEveryItem. The cancel checks stay where they are. Every construction site has to pass a RunContext, including the shared copy in SharedComponents::CopyFiles and probably the main copy too. A test can drive CopyLoop with a bare RunContext and a stub CopyPolicy. It should check that ProgressChanged fires once per item, that ProgressPosition follows ProgressAt(i), and that a failed folder create comes back through Fail.